Running the mould heat-flow distribution again on the same mesh allocates fresh per-face arrays on every call. The mould object also cannot be copy-assigned, because it owns its powder through a move-only pointer. Repeated calculations should reuse their memory, and a private copy of the model should be assignable from the live one so it can be brought up to date.

Right now CalculationDistributionHeatFlow builds a local array of three per-face result structs on every call. It assigns each of Q, A and T as new rows of zeros and then moves them into QtokMR, AlfaMR, T_MR, TokoliMR and the matching VR and Bok arrays. Each call therefore starts from empty storage and allocates everything again. I want the work arrays to live in TMould as a member with one set per face, and to swap them with the published arrays. That way the old published buffers become the next call's work buffers. A helper that resizes and refills the rows in place keeps their capacity when the mesh is unchanged.

A separate problem is that VoPowder is a std::unique_ptr, so TMould cannot be copy-assigned. I switch it to the copy-assignable owning pointer from platform/OwnedCopy.h, the same way the caster, nozzle and cooling-zone holders are being changed. One edge case is a change of mesh size between calls. The zero-fill must still produce nz rows of face.n entries, and Tw must be exactly nz long. A test should run the distribution twice and check that the results are identical. It should also check that the results stay correct after nz changes.